Reading a 3DS file builds its chunk tree with many small heap allocations, which makes loading large files costly. I want the tree read from a file to cost less memory churn, without changing what callers may do with it. Any chunk must still be detachable and releasable with ReleaseChunk3ds on its own, leaving the rest intact, and releasing the database must still free everything.

Today ReleaseChunk3ds walks the sibling list and, for each chunk, frees its record, releases its children and hands the chunk itself to FtkFree. That probably means every chunk is its own allocation. My plan is to have the reader carve chunks out of shared heap blocks. Each block holds up to 64 chunks, or fewer when the bytes left in the file are too few for more 6-byte headers. A single arena freed with the whole database would be simpler, but the public API lets callers unlink a chunk and release it alone. So each block keeps a count of chunks not yet released, plus one extra hold while it is still being filled. Each chunk records its slot, so freeing it either returns it to the heap (slot 0) or drops its block's count, and the block is freed when the count reaches zero. ReleaseChunk3ds must route through this, and it can skip FreeChunkData3ds when a chunk has no record.

The test I'm adding reads a small image with two children under MDATA. It unlinks MESH_VERSION, releases it alone, and checks that MASTER_SCALE is still whole and is now the last child. The fixture's own teardown then releases the remaining tree.